When a recording loses input because the device drops frames, the user is never told. The engine only keeps a running total of the device's dropped frames and overflows since the recording began, and the "recording stopped" message carries no information about them. What is wanted: when a recording stops, the user sees on the status line how many dropouts that recording had and how many milliseconds of audio they cost. A clean recording clears any earlier notice. Each dropout also goes to the run log with its position in the recording, so a damaged spot can be found and checked.

At the moment, record() stores device_.inputStats() in lossesAtStart_. recordingLosses() subtracts that snapshot from the current stats, and only while the state is kRecording. This gives a bare total with no positions. It also counts device-level losses that may fall outside the frames written to the file. stopLocked() posts kTagRecordingStopped with nothing attached. I want dropouts tied to places in the file, so I will use the device's per-dropout records (WaveDropout, taken with takeInputDropout) and measure them against recordStart_, the input position at which the recording's first frame arrives.

In the engine header, recordingLosses and lossesAtStart_ give way to a small Dropouts pair made of a count and frames. Its milliseconds() uses the fixed WaveFormat::kSampleRate and rounds. The header also gets a fixed array of listed dropouts, a listed count, and atomic totals, so recordingDropouts() can be read from any thread without the lock. The list has a limit. Past kListedDropouts I only add to the totals, because a recording that bad is already clearly broken and an unbounded buffer is not worth it. collectDropouts() runs on each record turn and at start. It skips anything whose atFrame is at or before recordStart_. In idle, dropouts that end at or before the current input position are drained so they cannot leak into a later recording. When the recording stops, finishDropouts(file length) drops the listed dropouts that lie past the file's end, logs the remaining ones and returns the sum. A dropout that ends after the final written frame has cost the file nothing.

The message now carries the count and the milliseconds as data and data2, each clamped to int32 max. The application sends them to showRecordingDropouts on the main window, which shows a status-bar message when there was at least one dropout and clears it otherwise. A test should post both a lossy stop and a clean stop, and check that the status text is set and then cleared.